When the adapter ID list has a line that is not a valid VID:PID pair, the warning text is fixed English. Other messages in the app are being moved into the translation system. This warning should be translatable too, so users see it in their own language.

Today ParseAdapterIds reports a malformed line to the problems list as one English string. That string joins the source name, the line number, the quoted content and an explanation that the line is not a VID:PID pair and is skipped. Nothing routes it through translation. The neighbouring usbline messages, such as the ones in CheckEndpoints, are going through vt::Translate with the "usbline" context. This one should match them, using a Korean source string that is marked with QT_TRANSLATE_NOOP so the extractor picks it up.

I keep the "source:number: " prefix outside the translatable text. It is a location, not wording, so translators never see it. The content goes in as %1, which lets a language reorder around it. The header platform/Translate.h has to be included here. The skip behaviour and the null check on problems stay as they are. A test should check that a bad line still adds one problem starting with "source:number: " and containing the quoted content, and that the bad line adds no ID.